A USF sounding loses a whole table row when its resistivity error or its phase error is below 0, and the import names that row as left out. The row's resistivity and phase are still sound values. An EDI point whose variance is below 0 is handled differently: it is kept, turned off, and named. USF rows should be treated the same way. A row with a resistivity error below 0 should keep its values, its XY point should be turned off and named, and it should carry no error bar. A phase error below 0 should change nothing, because the import never uses the phase error.

Today the USF reader treats a negative error as a fault in the row. The per-row table in NamesEveryRowLeftOutAndRefusesNumbersBeyondAnyImpedance expects "its resistivity error -5 is below 0" and "its phase error -2 is below 0" as left-out reasons. The import test in the command layer expects the same line for sounding A3. So such a row never reaches FromUsfSounding, and its frequency disappears from the site. The resistivity and phase in it are ordinary, usable numbers; only the error column is bad.

This is inconsistent with how EDI points are treated. There, a point whose variance is below 0 stays in the site, is switched off, and is reported by the point rule. USF should follow that rule instead of inventing a stricter one of its own. The phase error is a clearer case still: the import makes no use of it, so refusing a row because of it throws data away for nothing.

I could clamp a negative error to 0, but that would give the point a zero-width error bar. That claims perfect precision, which is worse than having no error. So I want the error to come through as missing: CalcRhoXy should report NaN for it, not 0. The XY point then has no error bar, and the existing point rule should turn it off and name it, just as it does for an EDI variance below 0. Deciding this at the point-rule stage rather than in the reader means Read leaves m_leftOut empty for these rows. FromUsfSounding's off-text then carries the report. The rule counts the XY apparent resistivity and phase as two points, so one bad row reads "2 points beyond what a measurement can give turned off (the XY apparent resistivity and phase at 1.0000e+01 Hz)".

Elsewhere, the row-table entries for the negative errors become cases with no expected refusal. The command-layer test for A3 has to change too. A3 now holds two frequencies, 10 with m_bRhoX off and 5 with it on. The "row 1 … left out" line is dropped from the message. A new line reports the two points turned off at 10 Hz. The duplicate-frequency and /POINTS-count lines stay as they are. Since the point rule now reaches USF, I should probably check that the off-text is passed through wherever FromUsfSounding is called with it.

The edge cases come down to which error is negative. A negative resistivity error turns off both m_bRhoX and m_bPhsX for that row, because the rule treats the XY point as a whole. A negative phase error leaves the row fully on, with its resistivity error intact. A row whose errors are both valid must be untouched.

The new test, ARowWhoseErrorIsBelowZeroKeepsItsValues, should read three rows: one with resistivity error -5, one with phase error -2, and one clean. It should check that nothing is left out and that the exact off-text matches. It should look each row up by frequency rather than by position, so the test does not depend on the order of m_freqs. For each row it checks the on/off flags, that resistivity comes back within a tight relative tolerance, and that phase comes back within a tight absolute one. The error must be NaN for the negative case and equal to the given value otherwise.